When a band is created by clicking in the EQ display, it becomes the active band and the band controls panel is bound to it. But the panel's fade-in and its slide to sit beside the band's handle do not reliably finish, because nothing keeps the window's animations running. The spectrum display depends on the same animation timing. The panel should fade in to full opacity and settle at its intended position next to the new band, and the spectra should keep updating while the editor is open. All animation should stop cleanly once the editor closes.

The constructor builds the display and overlays, hooks relayout to body().Resized, and registers VireoInterface::tick on ui.Tick. It then relays out, restores the editor state and pushes the product parameters. close() sets closing_, unhooks tick and hands off to MorvekPluginInterface::close(). Nothing in this file touches the window's animator. Fades and moves, such as the band controls' opacity and left position, are probably driven by that animator. If it is never configured or started, those transitions have no clock. A created band then shows controls that may stay stuck partway through the fade or short of their target position.

I could step the transitions from my own tick handler, since one is already registered. That would duplicate the animator's job, and each control that fades or moves would need to know about the interface. The animator is the window-wide mechanism built for this. It is better to start it for the lifetime of the editor and let controls schedule on it. So in the constructor I set ui.animator().frameRate to 25 and running to true. 25 frames a second is enough for fades, moves and the spectra without burning CPU in a plugin host. A short comment will record that those three things live on the animator.

Ordering matters a little. I start the animator right after registering tick and before relayout() and restoreEditorState(). Any fade or move triggered while restoring the selected and active bands then already has a running clock instead of waiting for something else to start it.

The inverse belongs in close(). After removing the tick hook I assign running to false, before delegating to the base close. Leaving it running after teardown could let frames fire into controls that are being destroyed. The animator belongs to the UserInterface, which probably outlives this interface, so it must not keep ticking for an editor that is gone. I stop it rather than reset the frame rate. The next interface to open sets its own rate anyway.

While in this file I am also reflowing a few over-long one-liners: the band parameter initialiser in buildDisplay, the setBandColor loop, the setBandSelected loop in restoreEditorState and the gainScale branch in productParameterChanged. There is also a blank line in selectionChanged. These are purely cosmetic and change no behaviour. In BandControlsContainer, the shape and slope selector buttons get a style whose on-background matches their normal background. That is separate polish and does not depend on the animator.

The test should go through the real window. Get the EQController and create a band at a fixed frequency with createBandAt, and assert that a valid index comes back. Check that it becomes the active band, that the band controls are shown, and that they are bound to that band. Then assert ui.animator().running is true, which is the new guarantee. Advance the fake clock and call ui.animator().tick() a fixed number of times. The 40 steps of 20 ms used here comfortably exceed any fade. Then pin two end states: opacity reaches 255, and left() equals the rounded BandControlsContainer::wantedLeft for the band's handleX. That catches both a dead animator and one that stops short of its target.